Variable slots X, Y, Z and T are described in several places that do not share one definition. The expression reader has its own four-field struct and spells out the letters with a chain of comparisons. The engine keeps four separate members. The command line takes --set. The angle mode is written as a bare 0 or 1 in the reader, the solver and the dialog's radio buttons. These can drift apart without anyone noticing. The evaluator should take the slot values and angle modes from the same shared definitions the rest of the program uses, so each is defined in exactly one place.

At present EvaluateUsual takes a Variables struct with fields x, y, z and t. When the parser reads a one-letter name, it checks it against "XYZT" with strchr and then picks the matching field through a chain of ternaries. The degrees test is a bare m_angleMode == 0, and the solver's ApplyFunction repeats that literal. The engine stores m_varX through m_varT separately. Probably each front end copies those members into a Variables by hand, and the letters and their order are written out again in every place.

I am replacing Variables with SlotValues from a shared Inputs.h. I am also letting the parser ask SlotOf for a letter's index. A name that is a slot letter then returns m_slots at that index, and SlotOf's -1 falls through to the function-name lookup as before. The header also keeps a default argument of {}, so callers that pass no slots still see zeros, just as the old default Variables did.

I am not keeping Variables and adding a converter, because that would leave two orderings to keep in sync. With kSlotFields on CEquation, Slots() and SetSlots() give the engine the same ordering. The degrees test becomes AngleMode(AngleUnit::kDegrees), which is what the dialog's radio ids and the solver now use too.

An edge case: a lowercase letter has already been uppercased by the loop that collects the name, so SlotOf only has to recognise capitals. I still need to confirm that. Longer names such as "XY" must not match a slot, and the size-1 guard ensures that.

Every call site that builds a Variables needs updating. That probably includes the command line's --set handling and the dialog's variables code.

Tests should check that X, Y, Z and T each read their own index, that lowercase letters work, and that an unknown one-letter name still gives kUnknownName. They should also check that degrees versus radians changes a sine result, and that Slots() and SetSlots() round-trip through the engine.